The simulated device never enters update mode when the update flow asks for it. It is sent the update header, but after the reset it comes back in its normal mode, so the update path can't be exercised against the simulator. It should come back in update mode instead.

Right now switch_to_update_mode forwards the one, code_offset, code_length and zero values to ryn_set_update_hdr on the simulated handle, then calls ryn_sim_reset. The comment says the request takes effect at the reset that reopens the device in update mode. That assumption seems to be wrong: announcing an update header probably does not tell the running firmware to switch modes. So the reset brings the device back as it was. What the device needs is an explicit mode change. I'll call ryn_set_dev_mode with mode 1 and a null extra argument, then reset. I'm inferring that 1 means update mode, so I should confirm that value against the mode definitions.

The offset and length parameters still have to be accepted, because the callback signature is fixed by set_update_hdr_fn. I'll leave them unnamed and explain in the comment that a real host passes them on to its update loader, while the simulator needs neither. If the mode call fails, the function should still return RYN_INVALID_HANDLE. A test should check that after this callback the reopened simulated device reports update mode. It should also check that a failed mode call gives the invalid handle.